When a yEnc file's parts don't all check out, the assembler throws the whole file away and calls every failure "corrupt". A changed byte looks the same as a missing part, and the part files stay behind, so the next run rebuilds the same bad file from them.

I want three things. Damage should be told apart from absence. Where PAR2 can mend the file, the file should be kept at its full length, each part in its right place and gaps left as zeros. The parts that are actually bad should be fetched again, so a repair or a retry can succeed.

Today the assembler takes the parts' texts in call order, and the test's Join helper feeds them the same way. Finish returns an AssemblyResult whose outcome is Corrupt in every failing case: a checksum mismatch, a size mismatch from a missing part, and plain text with no encoding. The existing test asserts exactly that and also asserts that downloads stays empty. The caller removes part files only when the outcome is Finished. The downloader test shows the result: after a failed decode the parts folder still holds both parts, and a rerun joins them again.

I need the result to carry more. A Missing outcome means parts are lacking and nothing present is damaged. A Corrupt outcome means some check failed. A fetchAgain list names the part numbers whose files must not be reused. For part numbers to mean anything, AddPart has to accept the article's real part number, falling back to its position from 1. The tests pass explicit numbers such as 2 and 3 when the first part is absent, or 4 to 6, to prove the list uses real numbers and not indices.

For keeping, simply writing the decoded stream as it is would pack the present parts together. The file would be short, and the blocks would sit at the wrong offsets. Instead I place each part at its "=ypart" offset in a file truncated to the announced size, and what no part covers stays zero. That way PAR2 finds every good block. A part without "=ypart" follows the one before it. Bytes past a part's announced end, or past the file size, go nowhere. Keeping is opt-in per assembly, because only RAR sets and NZB downloads have PAR2 to mend with.

The edge cases each need a decision. If only the whole-file CRC fails, every part passed its own check and I can't tell which one is wrong, so all of them go into fetchAgain while the kept file equals the data. A part that holds no yEnc counts as damage: its number is fetched again and its place stays zero. A single part that claims a size of 900000000000 must never become a file of zeros. The kept file is capped at twice the arrived bytes plus a 64 KiB slack, so that case reports Missing but keeps nothing. UU has no offsets, so damaged UU lines fail the whole file: Corrupt, every part fetched again, nothing kept. A yEnc file announcing size 0 must still finish as an empty file rather than be taken for nothing decoded.

Elsewhere, the caller has to delete the files named in fetchAgain. The downloader test changes to expect an empty parts folder after a failed decode, and a rerun that issues two ARTICLE commands. A tool's list probably needs a mark and note for kept rows. The header comment and the AssemblyResult fields need to describe all of this.

The test should run every case both with and without keeping and check the outcome, the problem text, fetchAgain, and that parts is empty afterwards. One problem text is pinned exactly: "size mismatch (6000 of 9000 bytes)". When keeping is off, or a case keeps nothing, downloads must be empty and keptForRepair false. Otherwise the kept file sits at downloads/d.bin, is exactly the data's length, and matches the expected bytes with zeros for missing parts. For a damaged middle part, only the good parts are compared, since that slice holds whatever arrived.